For every device type whose IP page is the channel table, a Get followed straight away by a Set, with nothing edited, should send the device back the block it reported, changing only the MAC. That round trip has no test today, so the page could quietly change or reset configuration that the operator never touched.

I want a single test that walks a list of page parameter and type pairs through the IpPage helper. For each pair it takes the simulated block, replies with it, triggers Set and compares the payload with WithMac(block, the page's MAC text). The list covers the 0x21xx and 0x22xx encoders, the 0x41xx and 0x31xx types, 0x5217, and the four-channel modulator types under parameter 35. The simulator's IpPages used to refuse only 0x5104 and 0x5124. Now it answers only a fixed list of types, the ones whose "TS over IP" or "IP IN" page is the channel table, so these cases need to line up with that list. A SCOPED_TRACE on the type tells me which variant failed.

There is one exception to state plainly. On the four-channel modulators the "Encrypted" checks are also the enable checks for channels 9-12. Those bits follow byte 6 of entries 1-4, which is 0 in the simulated block, so for parameter 35 the expected byte 22 has its low nibble cleared. That matches what the device has always been sent. Rather than weaken the whole comparison, I encode this one quirk in the expectation and keep every other byte exact.